The document list window has no way to print the selected document. Users need a print button (Alt+P) that prints without a preview and closes a receipt or delivery note, and a preview button. Cash documents also need a preview-only cash-out voucher.

Today the header for BizonylatListaAblak declares actions for deleting, filtering by worker or car, layout and exit, but nothing that produces a printed form. The button row builds the actions per document kind, so the new entries belong there. "Nyomtat" prints straight to the printer with Alt+P; offers label it "Nyomtatás" and their preview "Előlnézet" instead of "Előnézet". Only documents with penztarBizonylat get the voucher button. Printing and previewing differ only in whether a preview dialog is shown, so I plan one private helper, nyomtatvany(bool elonezettel), behind both public slots rather than two copies. The voucher, penztarjegy, is preview only. Direct printing needs a print path in ReportPreview alongside the existing preview.

Building the form is best done outside the window, in a BizonylatNyomtatas class that gives back warnings and the document for an id, so tests need no widgets. For a work sheet with an unknown car owner or an unknown customer it should warn with the code in brackets, one message each, and still build a one-page document. An id that does not exist should give no warnings and no document. Closing receipts and delivery notes after printing also needs a test, which probably belongs where that closing logic ends up.